The command line needs to export chosen rules (or all of them when no names are given) to an exchange file, and import chosen rules from one. Each operation should report the rule names it handled, and a failed import should leave the target model unchanged.

The RulesExchange namespace already has the building blocks. ReadExchangeFile and WriteExchangeFile handle files, KeepRulesNamed narrows a parameter set to named rules, and ImportRules moves rules from a source into a target, returning the imported TRule pointers. A command-line caller would have to chain these itself and pull names out of the results. I want a single entry point for export and one for import, each returning a QStringList of names. For export I clone the model, so the caller's const TParameters is never trimmed, then keep the named rules, write the file, and read the names back from the clone. For import I read the file and filter it, passing fileName to KeepRulesNamed, probably so a missing name can be reported against the file. Then I hand the source to ImportRules and collect the names the rules actually got in the target, which may differ from the file if renaming happens.

The header promises that nothing changes when import throws. That depends on ImportRules being all-or-nothing, so I still need to check that. Reading and filtering happen before the target is touched, so failures there are harmless. Tests should cover an empty name list meaning every rule, an unknown name, export leaving the model intact, and the returned names after a conflicting import.